When someone reads or saves the data lists while a cell in the data grid is still being typed in, the typed text is lost. Whatever reads the lists should see that text too. Selection changes made by the window itself should not trigger redraws.

Right now lists() hands back content_.lists directly, in both a mutable and a const overload. So a caller reading the lists while the grid's cell editor is open gets the values from before the edit. The class also names a friend, TForm3Keys, which probably reaches into private state. I want lists() to store the open editor's text first, so it can no longer be a trivial inline accessor. I'm dropping the const overload, since committing an edit changes state. I'm also adding a public commitEdit() so other code can flush the editor without needing the lists. That public entry point should let me remove the friend declaration, though the users of TForm3Keys still need checking. Committing an edit, and showContent() setting the current cell to column 1, row 1, both move the current cell programmatically. A redrawOnSelection_ flag, true by default, suppresses the selection-driven redraw while that happens.

Edge cases: lists() when no editor is open must leave the data alone. A commit should run once and not recurse through listsChanged(). Every const caller of lists() now needs a non-const object, so those call sites need a look. A test should type into a cell without confirming, call lists() and see the typed value. It should also check that moving the cell programmatically triggers no redraw, while a user selection does.